When a user drags a column of the flex grid wider or narrower, the grid forgets that width. ColWidth still reports the old stored value, so any code that reloads the grid and gives widths back (after a sort, a search or a page change) snaps the column back. A dragged width should stick and be what ColWidth returns.

Right now the grid keeps its widths in colWidths_, stored in twips with -1 meaning the default. That vector changes only through the program's own calls. applyColWidth pushes a stored value into the view with setColumnHidden and setColumnWidth. A resize done by dragging the header changes the QHeaderView section and never touches colWidths_. So ColWidth reads a stale number, and a caller that saves and restores widths across a reload puts the old width back. I'll listen to the horizontal header's sectionResized signal and write the new size, turned into twips with toTwipsX and rounded, into colWidths_ at section plus headerCols().

The catch is that applyColWidth itself fires sectionResized. Hiding a column also reports a size of 0. So I need a guard, applyingWidth_, set for the length of applyColWidth. I use std::exchange and restore the previous value so nested calls stay correct. The handler also skips sizes of 0 or less, hidden columns, and indexes past the vector. A test should drag a header edge, then check that ColWidth matches the dragged pixels in twips and that the width survives a sort and a search.